The test runner always starts the program with QT_QPA_PLATFORM=offscreen. Some tests need real window behaviour: keyboard focus, Enter or Esc on buttons, closing by the frame, a window manager. The runner should also be able to start the program on a given X display.

Today ProgramRunner::start puts QT_QPA_PLATFORM=offscreen into the child's environment, alongside HOME and the XDG folders in a scratch directory, and there is no way to change that. Offscreen is fine for most tests. The new prompt answers, though, such as typing then pressing Esc, or pressing Enter on the OK or Cancel button, depend on real focus and frame handling. Those probably need an X server and a window manager. A helper is being added that starts Xvfb with -displayfd plus openbox and learns the display name. The runner only needs to accept that name.

I am adding a setter, setDisplay, to be called before start(), and a member m_display. In start(), an empty m_display keeps the offscreen behaviour exactly as it is. A non-empty one sets QT_QPA_PLATFORM to xcb and DISPLAY to the name. I chose a setter over a constructor argument so existing callers stay unchanged. The header comment has to mention the display option. A test should check that a runner given an XDisplay's name starts on that display and becomes ready on port 9001. When the program runs inside a network namespace, a display reached through a Unix socket should probably still work, but that still needs a look, because Xvfb runs with -nolisten tcp.